The run plot draws each lane's frame, value grid lines and value labels with one block of code in the lane renderer, and the overlay view carries a near-identical copy of the same block. The two copies can drift apart: a fix to label formatting, the zero snapping or grid spacing in one leaves the other behind. Both views should draw a lane's frame, grid and labels through a single shared path. The lanes must still be able to skip labels on partial redraws and draw no grid when there is no value to show.

Right now Render in RunPlot handles each lane on its own. It draws the frame in a light grey. It asks ValueGrid for lines across range.low..range.high, using lane.height() / 36 with a floor of 1. It gets the label precision from ValueGridDigits. It draws each grid line in kGrid. Unless the redraw is partial, it writes the value plus unit to the left of the lane, snapping values that are tiny relative to the step to 0. RenderOverlay repeats all of this for the single plot rect. Its only differences are that labels are always drawn and the grid is skipped when `any` is false. Neither copy is wrong by itself. The problem is the duplication.

I'll pull this into a static private member of RunPlot. It takes the painter, the lane rect, a Range, the y mapping as a std::function<double(double)>, the unit string, and a bool for labels. It needs no member state, so static fits, and making it static also shows that it reads nothing from the widget. The remaining question is how to say "no grid". I could add another bool. Instead I'll treat an inverted range (low > high) as empty and have callers pass Range{1, 0}. That keeps the signature short, and an inverted range has no meaningful grid anyway. The lane caller maps `empty` to that range and `!partial` to labels. The overlay maps `any` the same way and always passes labels as true. The y lambdas at both call sites should convert to the std::function. A std::function call per grid line costs very little next to the drawing itself.

The helper builds its own QFontMetrics from p.font() instead of receiving fm. I should check that the painter's font at both call sites is the one fm was built from, or the label offsets would change. The pen order has to stay the same as before: frame pen, then kGrid for each line, then black. The lane code sets its own pen straight afterwards, so nothing depends on what pen is left. The header needs <functional> and the declaration. The empty-range case has to behave as before. With an empty grid the digits come from an empty vector, the step is 0 and the loop never runs, which matches the old behaviour.

The output should be pixel-identical. A test, or the existing frame benchmarks, should render lanes and the overlay with populated, empty and partial cases and compare the results against images from before. It should also check that partial redraws draw grid lines but no labels, and that an inverted range draws only the frame.